The CPU percentage reported for a preset holding eight voices comes from wall-clock time spent in process(). A busy machine, with other threads scheduled in, inflates it. The figure should reflect only the processing thread's own CPU time over the audio's duration, so results are comparable across runs and machines.

Right now cpuPercent renders a three-second chord three times and keeps the minimum of result.processSeconds. It returns that minimum as a percentage of kSeconds. processSeconds is wall-clock time inside process(). Any preemption, or time the thread spends descheduled, is counted as plugin cost, and taking the best of three only partly hides that. Measuring the thread's CPU time instead removes scheduling noise at the source. RenderResult probably needs a processCpuSeconds field, accumulated around each process() call from a per-thread CPU clock. That part of the render code still needs a look and may need adding.

I keep the best-of-three. Contention through caches shared with other processes still only adds time, even on CPU time. I update the comment to say exactly what is measured. If a render fails, the early return yields NAN as before. A test should check that an idle-heavy or sleeping process() call reports near-zero CPU even though its wall time is large.